While the progress dialog shows a running operation, pressing Escape or the window's close button just dismisses it. The operation keeps going with no visible progress and no way to cancel it. During an operation, these should act like Cancel and leave the dialog up until the operation ends. Outside an operation they should close the dialog as usual.

Today StartOperation resets the progress, stores the cancel action and shows the dialog, and EndOperation hides it and drops the action. Escape and the close button take QDialog's default reject path, which hides the dialog mid-operation without calling the cancel action. The dialog has no idea whether an operation is under way. So I track that with a flag set in StartOperation and cleared in EndOperation, and override reject(). While the flag is set, reject() calls cancelClick() and returns without hiding. Otherwise it falls through to QDialog::reject(). Overriding reject() catches both Escape and close, so I don't need a separate closeEvent handler. Checking cancelAction_ instead of a flag might look simpler, but an operation can run without a usable cancel action, and Escape should still not hide the dialog then.

The header needs the override and the member. A test should check four things. Escape during an operation runs the action once and the dialog stays visible. close() returns false, runs the action again, and the dialog stays. After EndOperation the dialog is hidden. If it is shown again afterwards, Escape closes it without running anything.